When the system keyring is locked, a single user action can bring up several unlock prompts, one for each entry the program reads, the vault key among them. If the user dismisses one prompt, the others still appear. A dismissal should count for every read that the same action started. A later, separate key press, click or touch should be able to ask for the unlock again. Repeated prompts after a refusal are confusing and annoying.

Right now every provider reads through the raw keychain store that ProviderContainer exposes as a SecureStore. The production vault factory builds its own EncryptedVault::platform() with no store passed in, so the vault key probably goes through a separate path. Each read that meets a locked keyring raises its own prompt. I'm putting an UnlockSharingSecureStore in front of services_.secureStore and handing it to all entries. The default vault factory gets built from that wrapped store instead of coming from productionPlatformServices, so one dismissed prompt answers every read. The wrapper needs to know when a fresh user action happens, though, or the user can never be asked again. A single application-wide event filter in the app shell is the simplest hook. Adding calls to individual widgets or shortcuts would miss some input.

The filter counts KeyPress but skips auto-repeat, since holding a key should not re-arm prompting. It also counts MouseButtonPress and TouchBegin. It never consumes the event; it always hands off to the base eventFilter. I parent it to window_, and my understanding is that the window goes before the container, so the reference to the container's store never dangles. That ordering still needs a check. secureStore() now returns the concrete wrapper type, so callers that relied on SecureStore& should still compile, but I'll verify that. Tests should pin down three things: a dismissed prompt suppresses further prompts for reads started before the next action, a new press re-enables prompting, and auto-repeat does not.